The appointment/income entry dialog and the contract-writing window throw away typed changes without warning. Pressing 닫기 or Escape, or closing the window, discards whatever the user entered. Other editing windows already ask whether to save, discard or stay. These two should do the same: ask only when something really differs from what was loaded or last saved, offer to save, and stay open if the save fails. Without this, a stray Escape can lose a half-written contract.

EditGuard already handles the leave question. It takes a title, a snapshot function and a save function. markClean records the snapshot, and allowLeave compares against it and asks the user through Dialogs. The catch is that each caller has to write a snapshot that captures its record. frmDailyIn and frmGaeyakMk have many controls, and the contract panel alone carries dozens of amount fields and party boxes. A hand-written snapshot for each would be long, and it would drift whenever a field is added.

So I want a second constructor that takes a window and builds the snapshot from the widgets under it. A static controlsOf(root) walks findChildren. For each control it keeps the object name and the value: text for line edits and text edits that are not read-only, current text or current index for combos depending on whether they are editable, the dateTime for date edits, the text for other spin boxes, and the checked state for checkable buttons. For a table it keeps every cell's text row by row. Buttons that are not checkable, labels and read-only boxes yield an invalid QVariant and are skipped. The line edit inside a combo or spin box would duplicate the parent's value, so children of those are skipped too. The comparison depends on name and order, so two snapshots of the same window compare element by element. Comparing whole windows catches everything, but any control that changes by itself (for example a computed balance) must settle before markClean is called. That is why markClean goes after showContract and redisplay, and after each successful save. The new amount warning label is invisible to the snapshot because labels give no value.

In frmDailyIn the guard is created after loading, reject is overridden to consult allowLeave, and markClean is called in both save handlers. In frmGaeyakMk the guard is created before open, and closeEvent accepts or ignores the close based on allowLeave. Both hold the guard in a unique_ptr with out-of-line destructors, because EditGuard is only forward-declared in their headers.

A test should pin down several things. controlsOf must be unchanged after programmatic loading followed by markClean. It must change when one line edit's text changes. Toggling a non-checkable button must leave it unchanged. Editing a combo's inner line edit must count once, through the combo. Read-only fields must be ignored.